The frequency tests don't catch two possible faults. One is `frequencyToBytes` writing beyond the four bytes it is given. The other is `checkFrequencyEntry` returning a value that doesn't match the cell text it produces. Tighten the tests so both faults fail visibly for every case.

Right now `bytesOf` hands `frequencyToBytes` a four-byte array sized exactly to the encoding. A write past the end would go unnoticed, or at best be undefined behaviour that happens to pass. I'll give it a five-byte zeroed array and pass only the first four as a span. Then I check that the fifth byte is still zero and return the first four, so existing callers of `bytesOf` are unchanged. Streaming `n` into the expectation message shows which frequency failed. This only works if `frequencyToBytes` accepts a fixed-extent `std::span`. I still need to check its signature.

In `RangeThenStepThenBand` each case checks the verdict and the cell text, but never `e.value`. So a value that drifts from the displayed text, for example after step rounding or band clamping, would pass. Comparing `e.value` with `frequencyFromText(c.cellText)` ties the two together for every case. That includes the rejected entries, where the cell text is presumably what `frequencyFromText` parses back.